Creating the first device after the early display opens pays a few milliseconds on the main path, because the driver clears the fresh storage of the device's stream ring, 4 MB at the start size. That clearing should happen ahead of time, on the thread that already opens the display and warms the driver, so device creation is quicker. A ring that starts on storage prepared this way must behave like any other. It must grow when one draw needs more than the start size, and small draws after that must still work.

Today the Device constructor makes its StreamBuffer with a 4 MB start capacity and a 64 MB maximum. StreamBuffer::Create calls glCreateBuffers, glNamedBufferStorage and a persistent, coherent map right then, so the driver clears the storage while the device is being made. The early-display thread already has the context current, sets the Direct3D conventions and runs WarmUpDriver. That makes it the natural place to create and map one start-sized storage ahead. I keep a single made-ahead storage in StreamBuffer.cpp. Create takes it over only when the requested capacity equals the start size and one is waiting; otherwise it makes storage as before. The start and maximum sizes move into the StreamBuffer header so Device and StreamBuffer share the same values.

There are edge cases. If the conventions fail, nothing is made ahead and Create simply falls back. Only the first start-sized ring gets the prepared storage, and a repeated call to make it ahead does nothing while one is waiting. A grown ring asks for a larger capacity, so it always gets fresh storage, and Destroy has to free the taken-over buffer like its own. Whoever makes the ring must run after the early thread's call. I need to check that the device creation path really waits for the early display first.

The test should pin down growth on a ring that, probably, took over the prepared storage. One DrawPrimitiveUP call sends 360000 vertices, and the test asserts that they exceed 4 MB. All triangles are degenerate except the last, which paints the upper half red, so the lower half keeps the clear colour. A following one-triangle draw paints the lower half blue, which shows the grown ring still serves small draws.